The end-to-end harness that runs the littoral binary can take only one kind of action: send a signal once some text shows on the console or in the report. That no longer covers what needs testing. The program now holds console text back and writes it out in pieces, so tests have to catch it while it waits for room on a full console, and to drain that console before a console event is sent. Tests also need to:

- close the console,
- run a callback at that moment,
- send more answers afterwards,
- signal the whole process group,
- feed stdin from a file,
- cap file size,
- keep the run directory,
- measure peak memory,
- run several binaries side by side from different threads.

Today `exchange` polls every 100 ms, feeds the answers, and reads stdout and stderr. It fires a single signal, either when `signalAfter` appears on the console (after a 50 ms sleep) or when `Output.out` contains `signalWhenReportHolds`. While it watches the report it leaves the console unread. The pipes are plain `pipe()`, so the child closes all six ends by hand. The read ends are blocking, and any failed write to stdin counts as all input written. Afterwards `waitpid` reaps the child, and the scratch directory is always removed.

The program's console hold changed. It now writes whole records in chunks of at most PIPE_BUF and uses `ppoll` to wait for room with the console events let through. The interesting case is therefore an event that arrives while the program sleeps on a full console. To reach that state, I leave the console unread, enlarge the pipe to `kFullConsolePipe`, and treat the step as due under two conditions: FIONREAD shows the pipe at least half of `F_GETPIPE_SZ`, and `/proc/<pid>/stat` shows state `S`. The second check is sound because the program waits for nothing else while it has console text pending. Some tests want to empty the console first. For those I stop the child with SIGSTOP, wait with WUNTRACED, drain what is there, send the signal, then SIGCONT, so the handler writes into an emptied pipe and I know exactly what came before it.

One more flag on the free function won't do. The moment and its action become one "step": a trigger (text on the console, text in the report, or a full console) plus what to do then (an action callback, closing the console, a signal, more answers). A small `Exchange` class keeps the descriptors, the written count and whether the step has been taken, and `consoleIsRead` decides the single question of when stdout is polled. Once stderr has closed, the process has ended, so the console is read regardless.

There are some edge cases:
- The console read end becomes non-blocking. `readFrom` then has to tell EAGAIN and EINTR apart from end of file.
A write that fails with EAGAIN or EINTR must no longer count as everything written; only other errors do.
- Stdin stays open until the step is taken, because `answersAfter` is appended then.
- The pipes become `O_CLOEXEC`, so runs started from several threads don't keep each other's pipe ends open. `dup2` clears the flag on the standard descriptors, and the child only has to close whatever `closedStreams` names. For the same reason the child does only async-signal-safe work.
- The parent ignores SIGPIPE, and that disposition would survive exec, so the child restores SIG_DFL as a shell would.
- A file-size limit comes with SIGXFSZ ignored, so the program sees a failed write instead of dying.
- With an input file, the child opens it as stdin and the parent closes its write end.
- With `signalGroup`, both sides call `setpgid` to avoid a race, and the kill goes to `-child`.

The options header needs renames (`signalAfter` becomes `after`, `signalWhenReportHolds` becomes `reportHolds`) plus the new fields. `RunOutcome` gains `maxResidentKb`, taken from `wait4`'s rusage, and `makeScratchDirectory` is exposed so a test can prepare a directory that outlives the run. In that case the directory is not removed. Existing tests using the old names need updating. The poll interval drops to 10 ms so a full console is noticed promptly.

The tests should pin down that a console event at a prompt, or while the console is full, ends the run with that event's message and exit status. They should also check that the console then holds every record exactly once, with none lost and none repeated across the drain and the handler's own write.